The password pages of the viewer settings dialog reach straight into the main window. They read and write its FPassword field and call its SaveViewerIni, so the settings code depends on the whole main form's header and internals. The settings windows should instead go through a narrow interface for the stored password and for saving the viewer settings. The main window can then change without dragging the settings pages along. Behaviour must stay exactly the same.

Today TPWChange::ButtonOKClick includes "app/MainForm.h" and touches MainForm->FPassword directly. It compares that field against the typed old password and checks it against UnreadablePassword to pick which error to report. It then assigns the new password into the field, calls MainForm->SaveViewerIni(), and restores the previous value if the save throws. The other windows are being moved off direct MainForm access in the same way: the record list now goes through listmain and listplayer, and TMainForm is gaining narrow methods such as SetPassword. I will route these pages through a settingsmain namespace. Password() reads the password, SetPassword() writes it and SaveViewerIni() saves. I prefer this to adding more public fields or friend access, because the main form then owns how FPassword is set. I still need to check that settingsmain::Password() returns the same plain AnsiString, so the equality check and the UnreadablePassword comparison keep working.

The ordering matters and must not change. The new password goes in before the save. If the save throws, the previous value goes back before ReportWriteFailure is called, so a failed write never leaves the running viewer with an unsaved password. The settingsmain functions still need implementing, probably in "settings/SettingsMain.h" and a matching source file. Any other use of MainForm in this file needs a look. A test should pin down three cases: a wrong old password changes nothing, an unreadable stored password reports under KeyStartupPassword, and a save that fails leaves Password() equal to the old value.